The web server takes any number of live pages on a generator, so a burst of browser tabs or scripts can pile up without bound. Each generator should hold at most sixteen pages. One more should still complete its WebSocket handshake and then be closed cleanly with a "going away" code, so the browser knows why. Pages already open must stay connected and unaffected.

The page sockets are moving off QWebSocketServer onto our own socket handling, with WebPages owning a PageSocket per page. Nothing there limits how many pages one WebPages holds, yet each page can become an instrument client, and the instrument probably has its own limit on clients. I want a fixed cap, kMaxPages, set at sixteen. A page beyond it gets a proper close frame with CloseCodeGoingAway rather than a dropped TCP connection or a refused handshake. A closed connection reads to the browser like a network fault. A refused handshake gives it no close code to act on.

The test should pin down the exact boundary with one generator. It opens kMaxPages plus one sockets one at a time, waiting for each to connect, so the extra one really does reach the connected state before it is told to leave. Exactly one close should be seen, with GoingAway. The last socket should be unconnected and the first still connected. The vector of sockets is declared after the vector of close codes, so it is destroyed first and its disconnect handlers still have a live vector to write into.